The benchmark's extra rux-align row runs `rux-align solve --max-in-flight 1024` on one thread. It only shows how a wide in-flight window changes throughput, and that is no longer the question worth asking. What I want to know is what a second job thread costs. Please replace that row, for cases with more than one pair, with a run using two threads, and name it by its thread count. Everything else should stay as it is. The printed legend should also say that rux-align runs with `--threads 1` unless the row's name says otherwise, so the table is not misread.

Today `rux_program` takes an optional `max_in_flight` that defaults to 0. When it is nonzero, the row is named "rux-align solve --max-in-flight N" and that flag is appended to the command line. `--threads` is always passed as the literal "1". `impls_for` adds the plain row and, when `c.pairs > 1`, a second row with a window of 1024. The comment above it explains that row by how two short pairs shuttle between the threads. The legend in `run` says the time is the CPU time of a whole rux-align process with `--threads 1`.

The row I want instead is two job threads. The time column is CPU time (user + system), so a two-thread row shows what the second thread costs in total CPU. Whatever it saves in wall time is a separate matter and does not appear in that column. The comment should say this, so nobody reads a larger number as a regression.

I'll swap the parameter instead of adding a second one beside it. Keeping `max_in_flight` would leave a knob that no row uses, and a name-building path that mixes two flags. The new `unsigned threads = 1` feeds straight into the `--threads` argument through `std::to_string`. The name stays exactly "rux-align solve" when threads is 1 and becomes "rux-align solve --threads N" otherwise, so the existing row keeps its label and its arguments. With threads at 1 the argument list is the same as today minus the in-flight branch, which was never taken for that row anyway. The scoring arguments added for non-edit modes are unaffected. Whether the solver still accepts `--max-in-flight` at all needs a separate look. Either way, this harness stops depending on it.

The `c.pairs > 1` guard stays. A single pair gives a second thread nothing to do, so that row would only repeat the first. The `.make` lambda's capture list has to be updated to capture `threads` instead of `max_in_flight`, since it builds the argument vector. Any other caller passing a fourth argument would now pass a thread count. That probably means only this one call site, but I'll grep to confirm.

The legend text is re-wrapped to say "--threads 1 unless named". It keeps the format arguments in the same order: the baseline memory, then the cell limit. That way the `%s`/`%.0f` placeholders still line up. To verify, I'd check that the plain row's command still contains "--threads 1" and no "--max-in-flight". The multi-pair row should be named "rux-align solve --threads 2" and pass "2". Single-pair cases should get no extra row. Finally, the header should print with the right values in each placeholder.